When several callers ask the image cache for the same build, one of them starts the upload and the others join and wait for it. Today the upload belongs to the caller that started it. If that caller is cancelled or hits its deadline, or its login to the image service ends, the upload dies too. Every tenant that joined it then fails or starts over. One tenant's cancellation should end only that tenant's own wait. The upload should go on for whoever still waits, end only when nobody waits or its time-out passes, and leave no half-made image behind.

Right now AcquireImage looks for an active image. If there is none, it either starts the upload through startUpload with the caller's own context or joins the one in flight and waits on its `done` signal. The upload therefore runs with the starter's context and the starter's image store. Cancelling the starter ends the transfer, and closing the starter's login fails it, even while other callers are blocked on it. For them that is a failure they never caused. At best they start a second upload of the same build.

The fix is to give each upload its own life. The in-flight record gets a worker thread, its own context with a cancel function, a count of waiters, and a finished flag. A caller leaving only stops its own wait. The last caller to leave before the upload finishes cancels it. The upload context should also carry the cache's upload time-out, so that an upload nobody cancels still ends. An upload that ends this way deletes its half-made image, and it needs a short grace period to do that after its context is gone. Because the starter's store may be closed under it, the upload opens a store of its own through a caller-supplied opener and closes that store when it ends. Pins for waiters are taken before `done` fires, so a lease is adopted from an existing pin rather than made afresh. I keep the existing findActive path and drop the retry loop; looping again on failure is exactly what hid the problem.

To test any of this, the in-memory store has to see the context an upload runs on. I give MemoryGlance an optional hook that is called with the upload's context before data is sent, and an error from the hook fails the upload. That matches a real client, whose transfer ends with its context. A small gate built on that hook holds uploads until the test opens it or the context ends. It counts entries so the test knows when the upload is held, and it gives up after 10 s so that a broken test cannot hang. A closable wrapper over the store stands in for a login that can end: every call fails once it is closed, and that includes an upload that finishes after the close.

The first test has the starter cancelled while a second cache instance has joined. The starter must return kCanceled while the gate is still shut. After the gate opens, the joiner must get a lease on the single active image, with one create and nothing deleted.

The second test wires the opener. It cancels the starter, closes the starter's store, and then opens the gate. The joiner must still succeed. Exactly one owned store must have been opened, and it must be closed by the time the upload ends.

The third test covers both ways an upload can end. With a single caller that is cancelled, the upload must already be finished when the caller returns, with its image deleted, and the next acquisition must create a new image. With nobody cancelling, advancing the fake clock by an hour must fail the caller with kDeadlineExceeded and leave no image. That assumes the upload time-out is under an hour, which I should confirm against the cache's default. The second case also needs a fresh store, so that state from the first case does not leak into it.